The source files no longer match the project's formatter settings. Include blocks are ordered inconsistently, and one-line accessor bodies such as the AttributeRows() definitions are crammed onto a single line. A formatting check would flag these files. I want the tree brought into line with the formatter so that later diffs carry only real changes.

In this file the includes run "document/Registry/ElementRegistry.h" before "XMLlib/Tree/Inserters.h", which is not case-sensitive ASCII order. The formatter evidently sorts this way, since uppercase 'X' comes before lowercase 'd'. COOOfficeText::AttributeRows() is also written with its return statement on the same line as the signature. The current style probably forbids single-line function bodies, because the same reshaping is needed in the other element files, such as COOTextH, COOTextS, COOTextSpan and the properties classes. I could hand-edit only the offenders or add exemptions, but running the formatter across the tree keeps things uniform and avoids fighting the tool.

Behaviour must not change. The edit only swaps two include lines and moves a `return kRows;` onto its own line. A reorder could in principle break a header that depends on another being included first, so I need a full build to confirm nothing relied on that order. No new test is needed. Re-running the formatter in check mode should report the file clean.